When a data file cannot be read, the program gives no reason. A year table that fails to load is reported only as "cannot be read", whether it is a folder, a FIFO, a device, or a file that is too big. Sunset tables are opened with plain streams, so a FIFO or a huge file at a table's path can block the lookup or fill memory. Each failure should name its cause so a user can correct it. Every table read, including sunset tables, should go through the bounded, non-blocking reader and return immediately whatever sits at the path.

ReadDataFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file no larger than maxBytes, reads it in 16 KiB chunks, and stops if the file grows past the limit. Its result has only three values: Missing for ENOENT or ENOTDIR, Ok, and Failed. A failed open, a failed fstat, a non-regular file, an oversized file, a read error and bad_alloc all end up as Failed. That loss of detail is the whole reason callers can only print a bare "cannot be read". I split Failed into three values: NotRegularFile, TooLarge, and Unreadable, which covers open and fstat errors, read errors and allocation failure. The size check during reading, which catches growth after fstat, reports TooLarge as well. In the current version every early failure closes the descriptor and returns on the spot. I would rather keep a single exit: an if/else chain sets `result`, and then one close and one clear of `out` on failure happen at the end. I also include <new> because the code catches std::bad_alloc.

Callers need readable wording, so I add FileReadText, which maps each value to a phrase that follows the path. It does not simply return "cannot be read" for every failure. Missing becomes "no such file", NotRegularFile names a folder, FIFO or device, and TooLarge says larger than 1 MiB. That last phrase hardcodes the limit, so it is correct only while the default maxBytes, probably kMaxDataFileBytes, stays at 1 MiB. I should check that before relying on it. Unreadable falls through to the plain "cannot be read". The switch handles every value, and a return after it keeps the compiler satisfied.

Once Failed no longer exists, every caller has to change. FallbackForDay should append FileReadText(read) to the path. In Form1, ReadIni and SaveIni compared against Failed. They now treat only Ok and Missing as acceptable, so SaveIni still declines to overwrite a path that has become a folder or FIFO. The sunset table code stops using ifstream and moves to ReadDataFile plus a string_view line splitter. This is the same bounded, non-blocking path, and it is what keeps a FIFO or /dev/zero from hanging the lookup.

For tests, I would put a FIFO, a directory, a file resized to kMaxDataFileBytes + 1, /dev/zero and a missing path at sunset-table paths. Each lookup must return nothing without blocking, FindLocations must list only the valid table, and ReadDataFile must return NotRegularFile, TooLarge and Missing for the matching cases.